The main thread can learn that the MIDI device set changed only by polling the generation counter. It needs a file descriptor it can wait on, which wakes it when another program's ports appear or vanish and stays quiet for our own ports. That lets it sleep instead of spinning.

Today MidiDeviceSetGeneration asks the current driver to look for a change and then returns a counter. A caller that wants to react has to keep calling it on a timer. The real driver already bumps its generation at one point. In the real driver that point is DeviceSetChanged. In the virtual driver, Add, RemoveInput and RemoveOutput each call fetch_add directly, so I'll fold those into a single Changed helper. Then each driver raises a shared signal at that same point, and the wakeup can never disagree with the generation. The virtual driver's call happens under mutex_, which is probably acceptable if raising only writes to an fd.

The platform layer needs three calls. MidiDeviceSetChangeFd returns the descriptor. MidiDeviceSetChangeTaken drains it after a wakeup. MidiDeviceSetChangesTold says whether waiting on it is trustworthy, which requires both a valid fd and a driver that reports its changes, so callers know when they must fall back to polling. The test should hold four things. The fd is non-negative, and MidiDeviceSetChangesTold returns true. After the signal is taken, opening and closing our own pair leaves poll idle for a second. A new peer process then makes the fd readable.